When the main thread stalls, the hours evaluation stops waiting after the re-placement wait and moves on. Its re-placement of "main" is still queued, but the "pending" flag stays set until that queued work runs, so every later evaluation that sees the screen open queues another one. "main" then gets re-placed and made full-screen more than once. One opening should cause exactly one re-placement. A failed monitor query should still be retried at the next tick.

Today `apply_hours` decides to re-place with `status.open && replace_pending_->load()`, and, short of a change to closed, only the closure in `replace_main` clears the flag once it runs on the main thread. The caller waits at most `replace_wait_` without holding a lock, so a stalled main thread lets the ticker return while the closure sits in the queue. The flag still reads true, so the next tick, or an evaluation running alongside, queues a second closure. The queued closures never check the flag themselves, so each one runs and re-places. The flag is cleared too late.

I will claim the flag inside the mutex-held section with `exchange(false)`, so exactly one evaluation owns each owed re-placement. The closure then only needs to give the debt back: when `available_monitors()` fails or is empty, it stores true again so the next tick retries. When "main" itself is missing it simply returns, and the flag stays cleared as before. Having the closure check the flag before acting would also work, but it keeps a race window and adds state to the main-thread side. Claiming up front is simpler. The comments on `replace_main` and on `replace_pending_` need updating to describe claim-and-restore. Tests should pin down two things. First, a stalled main thread: the worker gives up, draining the queue places "main" once, and a later evaluation places nothing. Second, a failed monitor query is retried at the next tick even though open/closed did not change, and it places once.